The RTF code mixes naming styles. Free functions such as ReadRtf, PlainText, Dump, Windows1252Byte, HexDigitValue, LookUpRtfKeyword, AddRtfPicture, RtfPlaceholderName and MakePrivateFile start with a capital letter, and so do the property namespaces RtfFieldProperty and RtfPictureProperty. Methods and locals elsewhere use lowerCamelCase, so the code reads unevenly and new code has no clear rule to follow. The free functions should be in lowerCamelCase and the property namespaces in snake_case, across the reader, the writer, the picture helpers and the tests. Behaviour and output must stay exactly as they are.

Today the writer calls Windows1252Byte while escaping text and MakePrivateFile after saving a report. It reads the field Id and Instruction through RtfFieldProperty, and the picture Data, Kind, PixelWidth and PixelHeight through RtfPictureProperty. Methods of the same file, such as writeBlock, writeText and writePicture, already use lowerCamelCase. The capitalized free functions therefore look like types at the call site. This is purely a naming problem, and no logic is wrong.

I rename every declaration and every use together, so each translation unit still compiles. Free functions move to lowerCamelCase: windows1252Byte, makePrivateFile, hexDigitValue, lookUpRtfKeyword, addRtfPicture, rtfPlaceholderName, readRtf, plainText and dump. The property namespaces become rtf_field_property and rtf_picture_property. Making them snake_case keeps them apart from types like RtfPictureKind and RtfDocument, which keep their names. I considered keeping the old names as aliases for a transition, but these helpers are probably internal to the project, so a clean rename avoids two spellings living side by side. I still need to check the headers that declare the helpers and the property keys, and any other caller outside the files I edit.

Only the names change. The property key values themselves are untouched, so documents keep carrying the same properties between the parser, addRtfPicture and the writer. Field grouping, the C1 check against 0xA0, and the placeholder name "rtf-picture-placeholder" all stay the same. The existing reader and writer tests only need their helper calls renamed. They should pass unchanged in what they assert, which confirms that round-tripping fields, pictures and encodings is unaffected. A full build is the real check, because any name I miss shows up as a compile error.